When a list box's viewport has no height, screen readers are told that every row is on screen, because the list reports all its rows as accessible children. The number of children should follow the room the viewport has. A row cut off at the bottom still counts. A list with no room has no children and no child at index 0.

Today shownRows takes topRow as the first row and finds the last one by calling indexAt at the viewport's bottom pixel, height - 1. If that index is invalid, it falls back to count - 1. With a height of zero or less, that point lies outside the viewport. The index comes back invalid, so the fallback reports every row as shown. I want to return the empty range {0, -1} when the height is at most zero. Otherwise I will count rows from rowHeight, rounding up so that a partly visible row counts, and clamp the last one to count - 1. Relying on indexAt's invalid result is the weak spot, so I am removing that dependence rather than adding another check around it.

The test should resize the box to two and a half rows plus the frame on each side and expect three children. It should then resize to 0×0, assert that the viewport height is at most zero, and expect childCount 0 and child(0) null.